The HUD screenshot tests only check that the rendered images have the right size. A pill or slot that renders blank would still pass. Two things in particular can fail without anyone noticing. One is the spinner on the "waiting for …" pill. The other is the creative icon drawn in a slot. Every icon name the seeded campaigns use needs to produce a visible mark, and so do the HUD's own icons. A name that no symbol draws should fall back to a neutral mark rather than empty space. The tests should catch these regressions.

Right now the waiting-pill test checks the pill text, that `waitingPill` is visible, and that the saved image is 260×36. It says nothing about what is drawn inside. The spinner could fail to paint, be clipped, or be transparent, and the test would still pass. Nothing at all covers the slot's creative icon. The icon names in the seeded data ("textformat", "bolt", "checkmark.seal", "bolt.fill", "sparkles") are symbol-style names, so each one has to be mapped to something drawable. That mapping can quietly miss a name.

I want a cheap, robust way to say "something visible is here" without comparing against golden images, which would be brittle. The HUD background is dark. So I take the named item's bounding rect, map it to scene coordinates, clip it to the image, and count pixels whose red or green channel is above 140. A helper on the fixture returns that count, or -1 when the item is missing, and -1 fails any greater-than check. Requiring more than 8 such pixels tolerates antialiasing noise while still catching an empty area. It relies on the spinner having an objectName of "waitingSpinner" and the slot icon having "slotIcon"; those names probably need setting in the QML. The icon code may also need a fallback glyph for unknown names.

The new slot test loops over the seeded names plus "no.such.symbol". For each one it sets both the creative id and the iconAsset, docks at width 1240, saves a screenshot, and asserts there is ink under `slotIcon`. The icon name is streamed into the failure message so a miss points to the right symbol. Saving each image also leaves per-icon screenshots to look at by eye. The existing size checks stay as they are.